Two helpers of the load frame, the one that records a passed-over or cut last line and the one that builds the "no lines to load" message, are declared in the load frame's header, but only that frame's own source file uses them. They therefore widen the public interface of namespace tn for no reason, and the header includes <string_view> only because of them. Make them private to that source file, so the header shows only what other code actually uses. Load behaviour and message texts must not change.

Today note_line and no_lines_text live in namespace tn at namespace scope. They are defined after LoadFrame::read_ahead and declared in the header, which also carries their comments. read_ahead calls no_lines_text when no line was read. note_line probably gets called from the line-reading paths too. Because of the header declarations, the definitions can sit anywhere in the file. The only thing that needs <string_view> in the header is note_line's parameter.

I will move both definitions into an anonymous namespace at the top of the file, just inside namespace tn and before the LoadFrame constructor, and keep the existing comments with them. Without the header declarations, the definitions need to come before their first use, which is why they move to the top rather than staying after read_ahead. Marking them static would also work, but the anonymous namespace is the usual idiom and keeps the two together with their comments. After the move I will remove the declarations and the <string_view> include from the header. I still need to confirm that nothing else in the header uses string_view. I also need to check that no other file, tests included, calls either helper. If one does, it would stop linking.

The bodies stay exactly as they are. The cut-line rule is unchanged: a last line without its line end that is faulty, or that ends in a bare CR, goes to add_cut_line, with value_count used when the fault is none. The message text is unchanged too. So the existing tests for cut files and empty files should pass as they are, and a clean build is the main check. It is worth making sure one test still covers the empty-file message and one covers a cut last line.